The instance and data-driven tests in this file have grown verbose and uneven. Some data functions declare columns one by one and read them with one fetch per value, while neighbouring tests already use the shorter shared helpers. Several scenarios that need the same setup are spread over separate tests: a later start waking the first instance and a list command sent through it are two tests, and so are a held lock and a silent holder. Many comments run to several lines. I want the file shorter and consistent, with every case still checked.

Several data functions in this file, such as instanceMessage_data, privateFolder_data, listCommandOnStoreFile_data, activationTokenReachesTheWindowSystem_data, startupIdTime_data and shortcutKey_data, call QTest::addColumn once per column. Their test functions then read each value with its own QFETCH. Other tests, including displayDecision_data and commandLine_data, already use the addColumns helper, and other test files read several values at once with fetch into a structured binding. That mix makes the file harder to scan, and listCommandOnStoreFile alone spends seven lines declaring columns. I will move these functions to addColumns and the multi-value fetch. Columns that are only checked through QTEST, such as exitCode, output, isPrivate and the shortcut columns, still need declaring but not fetching.

The helper has one side effect. In listCommandOnStoreFile, "after" is read with QFETCH near the end today, but once it joins the one fetch at the top it is read before the command runs. That makes no difference, because the data row is fixed before the function starts. The values come back as const bindings, and error.arg() and the comparisons only read them, so that works. I will keep the remark that time -1 means none, and that "made" takes "0700", "0755", "link" or "file". In instanceMessage the current comment says "line" is empty when it does not decode. The check actually relies on text.isNull(), so the comment should say that "text" is null when the line does not decode.

The bigger part is the instance tests. everyLaterStartWakesTheFirst writes a lock file that looks like a crashed holder left it: a pid above the kernel's limit, the application name, and an empty host. It then starts an instance, checks that two later starts each raise showRequested, and checks that after the scope a fresh instance finds nobody running. listCommandThroughInstance starts its own instance, answers listCommandReceived with a VectorSnippetList, and drives add, a refused remove and a NUL-separated list through ListCommandRunner. It then checks that the store file was never created. These two can share one instance. I will join them into a test that starts over the stale lock file, serves the two later starts, then takes the list commands. After the scope closes, it checks that the store is absent and that a new start runs. Order matters here. The spy counts must be checked before the list traffic, and the store check must come after the instance is gone.

In the same way, silentInstanceChangesNothing takes the lock and checks that an add with waitMs 300 ends with exit code 1, the "Quippet is running but does not answer; nothing was changed" message, and no store file. startWaitsForACommandLineHoldingTheLock already holds the same lock through a QLockFile. I will put the silent-holder check at the start of that test while the lock is held, and only then start the thread that releases the lock after 300 ms. Running the list command first keeps its wait from overlapping the release. Since the test now covers both cases, it needs a name that describes the shared situation: a lock held without an instance behind it.

Finally, I will tighten comments that say in three lines what one can say. This applies to the outcome legend in displayDecision_data, the commandLine_data detail description, and the listCommandOnStoreFile_data column summary, and the meanings must stay the same.

Nothing outside this file needs to change for it, as long as addColumns and fetch accept these types, including ListCommand::Kind, uint and qint64. The other test files are getting the same treatment, so this file should end up in line with them. The pin-down is simply that every existing case still runs and passes. The merged tests must still assert every value the separate ones did: both wake-ups, the message text, the untouched store, and the start that succeeds after the instance is gone.